When a waiter marks a booking on the service board as arrived or no-show, the mark goes straight to the booking at that position in the archive. Another workstation may have changed that booking after the board read it, for example moved it to another day. The mark then lands on something the user never saw. The mark should be applied only if the booking is still the one the board listed. Otherwise nothing should be written, and the user should be warned and shown a refreshed list.

Today SegnaStato takes only the path, the position, the state and today's date. It makes the day's copy, then rewrites the record at that position, setting the Stato field unless it already holds that text. It never checks the record's date, time or client as they now stand. The board identifies a booking only by its position, so a booking edited elsewhere in the meantime gets marked anyway. The existing test already shows that edits made elsewhere are kept and only the state changes. That is fine for a field the board does not show. It is wrong when the date, time or client has changed under the user. I want the caller to pass what it expects to find: the board's date plus the listed time and client. Inside the Riscrivi callback I compare these against DataRit, OraRit and Cliente, trimmed on both sides. If any differ, I set a `cambiata` flag, return false so nothing is written, and report `fatto` as false. I do the check inside the rewrite rather than in a separate read beforehand, which keeps it tied to the same rewrite step that writes the mark.

The form has to build the expected values. The date comes from txtDataServizio, formatted dd/MM/yyyy. The time and client come from the listed row. When `cambiata` is set, the form shows a warning rather than the access error and then refreshes the list. The day's copy is still made before the check, and that seems acceptable.

The existing test calls need the new argument: "20:00"/"A" for booking 1, and "20:30"/"B" for the out-of-range position 3, which should still fail with an error. The new case rewrites booking 2 with DataRit set to 15/12/2024, then marks it NonPresentata. It must check that `fatto` is false, `cambiata` is true, and the stored state is still "Confermata".